The desktop tests for reservoir isolators, transfer barriers, accessories and repair kits check more than the desktop layer is responsible for. They pin the exact panel description strings, the row counts of the barrier grid and accessory size grid, and the repair kit list counts after each filter. That is catalogue content the core already tests. So any catalogue edit breaks these desktop tests as well, in places far from its cause. I want these tests to check only what the desktop adds: dialogs driven to a complete part number, refusals with their messages, and save and reopen. The lists and texts should be left to the core's tests.

Each scenario in this file walks a product through its dialogs from the step panel, checks the part number, saves, starts a new selection and reopens. Along the way several checks assert catalogue data rather than desktop behaviour. After the isolator is chosen, Panel()[2] is compared to a full description string, and the barrier, accessory and kit scenarios each do the same. The barrier script cancels unless the grid starts with 31 rows, and it cancels again unless "View All" brings back 9. The accessory script also requires exactly 54 size rows. The kit script collects topLevelItemCount before filtering and after each filter step into a list and compares it to 112, 28 and 2.

These numbers and texts come from the catalogue and the core's text building. The core's list and panel tests already own them. Duplicating them here makes a catalogue change fail in two places, and the desktop copy fails badly. A wrong barrier or accessory count makes the script return Cancel, so the failure surfaces later as an incomplete selection or a wrong part number, not at the count itself.

I will remove those checks and keep everything that proves desktop wiring. For the barrier, the pressure filter at "5000 psi" and the sea-water service that empties the grid both stay, as does the empty list being refused with kSelectItem while the dialog stays open. Picking "View All", selecting row 3 and pressing OK also stay, and the result should still be TB51-2.5G-NSSP-O. One consequence is that the grid no longer guards selectRow(3) with a count. If the list changes, the part number comparison is what catches it, and that is the right place for it. A short comment at the "View All" pick will say the rows are TransferBarrierList's. For the accessory, the check that the bore column is shown for pistons stays, because column visibility is the dialog's own behaviour. For the kits, the seal and size filters, the size popup opened and closed, and the two refusals all stay. A comment will point the counts to RepairKitList.

The header comment of the file has to say this too. It should read that lists, panel texts, reports and XML belong to the core's tests, and that the desktop's way to the outputs belongs to PistonSelectionTest, which now opens the report viewer and saves a PDF. The sibling test files are being trimmed the same way. They drop duplicated window titles, the bottle-row helper and the tools-menu test, and one reopen walk is replaced by a pointer to the piston details in ModelDialogsTest. So this file follows the same rule rather than being a one-off.

What must still hold afterwards: every scenario reaches IsSelectionComplete with its exact part number. The refusal texts stay exactly kSelectItem, or kSelectItem twice for kits. "Selection Complete" is still the last title for the isolator and no prompts appear. The saved file also reopens with the earlier choice selected. The kit description "Piston Seal Kits" from GetPartDescription is a product-level result and stays.

Before finishing I need to check whether Panel() is still used anywhere in the file. If these were its only callers, the helper becomes dead and may warn. I also need to confirm that the core has tests covering the dropped strings and counts, probably in TransferBarrierList, RepairKitList and the panel-text tests, so that coverage actually moves there and is not simply lost.